Restoring a backup on the Orvanta ZEL happens on a single click, with no confirmation. It replaces the whole configuration, passwords included, and never says which passwords will apply afterwards. If the chosen backup file has disappeared since the list was built, the click silently does nothing and the list stays stale. Deleting works differently here than on the backup-editing page.

Wanted:
- Ask before restoring, naming the backup.
- Say whether the unit will end up with the default passwords (and which ones) or with the passwords stored in the backup.
- When the chosen file is gone, tell the user and refresh the list.
- Handle deletion the same way on both backup lists.

Today `btRestoreClick` takes the chosen name and builds the file path. It returns quietly if the name is empty or `QFile::exists` fails. Otherwise it loads the backup straight away, keeping a copy of the unit's image so it can put it back on failure. There is no question at all, even though a restore overwrites every setting and both passwords. `btDeleteClick` removes the file itself with `QFile::remove`, shows `kMsgDeleteFailed` on failure, and calls `RefreshFileList`. The backup page in the main form has its own near-identical handling. The vanished-file case is invisible to the user in both places.

I'll split the click from the work. The click first asks `lst->ChosenStillThere()`, which tells the user when the file is gone and rebuilds the list. It then hands a question to `ConfirmThen`, and the actual load moves into a separate `restore(chosen)`. This matches the confirm-then-act shape the network and ID frames are getting, so all the destructive actions behave alike. Deletion moves into `lst->RemoveChosen()`. For that, `TBackupList` now needs the message service and a translation function, so it is built with `main.Messages()` and a lambda over `Lang`. When the list rebuilds itself, the buttons must follow the new selection, so I connect `TBackupList::relisted` to `lstClick`. The main form does the same with `lstBackupClick`.

The question has to say what the passwords become. Every backup this program writes carries the default passwords, but a file edited offline may not. So `carriesDefaultPasswords` loads the backup into a throwaway `TOrvantaZELData` made from the same data path and default passwords, and copies its `ZELConfigs`. It then runs `WriteDefaultPasswords` on the probe and byte-compares `PasswordAdmin` and `PasswordExec` against the copy.

I compare against what the program itself writes, not against the plain strings in `DefaultPasswords()`. That way the check matches exactly whatever encoding or padding the store uses. The probe lives on the heap, as `unitImage` already does, probably because the data block is large. If the load returns false or throws `TFileError`, I fall back to the neutral wording that the backup's own passwords will apply. That never falsely promises the defaults.

One edge case remains: the file can vanish while the question is open. `ChosenStillThere` has already passed by then, so `restore` no longer checks existence itself. It relies on the existing path where `LoadFile` reports nothing loaded and nothing is sent. I'll widen the comment there to cover that window. The `chosen.isEmpty()` guard also goes, since `ChosenStillThere` is now the gate. I need to confirm it returns false when nothing is selected. `QFile` is no longer used here, and `<cstring>` is needed for `memcmp`.

Tests should cover the following:
- A default-made backup yields a question with both default passwords filled into `kDefaultPasswords`.
- A backup with altered passwords yields `kBackupPasswords`.
- An unreadable backup also yields `kBackupPasswords`.
- A file deleted before the click produces no question, a relisted list, and correctly enabled buttons.
- A file deleted while the question is open leaves `data.Data` equal to the unit's image and sends nothing.
- Declining the question changes nothing.
- Delete through the list refreshes it and reports a failure.